A busy wait that can poll the part currently sleeps its whole poll delay in one piece before each status command. For a chip erase that delay can reach about 2.1 s, so a cancel has to wait for the entire delay to end. The wait that cannot poll already honours a cancel within one 0.1 s slice. Polled waits should behave the same way: no single sleep should last longer than 0.1 s, so a cancel ends the wait within one slice. Each status poll should still happen at the interval the part's timings give.

In waitWhileBusy, the non-polling branch already sleeps in pieces of at most SLEEP_SLICE_US and checks cancelRequested between them. The polling branch instead clears the read buffer, opens a batch, and queues one sigSleep of the full poll value followed by the status command. With long erase times that single sleep is as long as the poll, so cancelRequested is not looked at until it ends. The header comment promises only the non-polling behaviour.

My plan is to keep the status command in the same batch as a final sleep, so that an adapter like Tamsel still queues the delay right before the command. Before that, I sleep off the excess in whole 0.1 s slices, each in its own begin, sleep, commit batch, and check cancelRequested after each one. The loop runs while more than one slice remains, so a poll of exactly 0.1 s, or of 0, produces no extra batches and keeps today's trace. Anything above that gives one or more full slices plus the remainder, for example 1 ns or 50 ms. A cancel seen after a slice returns at once, before any status read and after the progress slot has risen by one step.

I'll pull the nanosecond slice into a constant so both branches share it, and reword the comments. Unit tests should cover the boundaries 0, 0.1 s and 0.1 s plus 1 ns, a middle value, and the roughly 2.1 s maximum. A cancel test should show that only one slice batch runs and the progress slot rises by one step. The end-to-end delay expectations for chip erase and the stay-busy case probably need updating too.